In the new purchase screen, if a scanner sends a barcode without its end key, the search box keeps that code. The next scan's digits are then appended to it instead of replacing it. Each scan should start fresh in the search box, as it already does at checkout.

Today the purchase search field `_search` is only marked with `takesCodes`. That lets a scan type into it without being refused, but nothing clears a code that a scan left behind when no Enter or Tab followed it. The next scan's keys land after the leftover text. The search then matches nothing, or matches the wrong item. The checkout code entry already pulls in the scan-left-code helper, and the scanner headers are moving under a `ui/scanner/` folder. So I point the `code_field.h` include at its new place and attach a `ScanLeftCode` to `_search`, parented to it so Qt owns it.

I don't write a purchase-specific clearing rule. The shared helper keeps the behaviour the same across screens. I still need to check how it tells a left code from a person mid-typing, so that a slow typist's text is never wiped. A test should scan a code with no end key into this field, then scan a second code, and expect only the second in the field. It should also confirm that a person's typed keys stay intact.